The simulated input sources assign a language to xkeyboard-config layouts using a private table that lives only in this file. Other code that handles XKB layouts probably needs the same layout-to-language answer, and a second copy of the table would drift. The mapping should have one shared home, so every caller agrees on the language reported for a given layout.

Right now `SimInputSources::find` builds an XKB source by creating an `XkbKeyLayout` from the layout and variant. It takes the localized name from the layout's description, or the raw layout name when the description is empty. For `info.languages` it calls a file-local `languageForXkbLayout`. That helper walks `kXkbLanguages`, a fixed list of pairs such as "us"→"en", "ua"→"uk", "ara"→"ar" and "cz"→"cs". Any layout not in the list comes back unchanged, on the bet that the layout name already is a language code.

I'm moving that table and the lookup behind a shared function, `xkbLayoutLanguage`, next to the XKB layout code, and pointing `find` at it. I'm not widening the local helper's scope, because a lookup kept inside this anonymous namespace can't be used anywhere else. The shared version has to keep the same behaviour: exact matches for the listed entries, and the layout string itself as the fallback. A test should check a few mapped entries such as "vn"→"vi" and "il"→"he", plus one unmapped layout that passes through. I still need to look for other callers and add the declaration to the header that this file already includes.